The responsiveness test drives the window through a series of actions: scrolling the grid, resizing thumbnails with the size slider, toggling the theme, and switching between the albums, settings and photos sections. It reports only one number, the longest stall across the whole run. When that number is high, or when it creeps up over time, there is no way to tell which action caused it without rerunning things by hand. I want the test's output to show the longest stall for each action as well as the overall figure. The pass/fail threshold should stay as it is.

Right now the child program in runTheProgram creates a single StallWatch before the first scroll and stops it after the last navigation click. It then prints one "stall N" line. The parent test slot parses that number, checks it is under 100, and logs it with qInfo. The sequence itself is scroll the bar eight times, nudge the gridSize slider five times, click themeToggle, and then click each nav section, with qWait pauses in between. Because one watch covers all of it, the result loses any link to the action that caused the stall.

To attribute stalls, I'll give each action its own StallWatch. A small local lambda, `step`, takes a label and a std::function. It creates a fresh StallWatch, runs the action, stops the watch, appends "label ms" to a QStringList, and keeps a running maximum. The program then prints a "steps ..." line that joins the per-step figures, followed by the existing "stall N" line carrying that maximum. The parent parses "stall " exactly as it does now, so the threshold check doesn't change. I could instead keep one watch and ask it for interval snapshots, but I'm not sure StallWatch supports reset or partial reads. Scoping a new instance per step only needs the constructor, stop() and longestStallMs() that the code already uses. One subtlety is that the maximum of the per-step maxima can differ slightly from a single continuous watch. A stall that straddles the boundary between two steps would be split across them, and the short gaps where the lambda does its bookkeeping aren't watched. That seems acceptable, because the gaps contain no event processing.

Each nav section becomes its own step, labelled with the section name, such as "nav.albums". The lambda captures `section` by reference, which is fine because step runs it synchronously. The slider loop variable was called `step`, and it would now shadow the lambda, so I'll rename it to `n`. I also need to include <functional> for std::function and <algorithm> for std::max.

On the parent side, I'll find "steps " in the output and extract the text up to the next newline, using the same offset arithmetic as the stall parse, then put it into the qInfo message. If "steps " were missing, indexOf would return -1 and mid would take a slightly odd slice. The child always prints the line before "stall", though, and the test already requires "stall" to be present, so in practice the line is there. The format string's %s takes the QByteArray's constData(), which assumes output is a QByteArray. That needs checking against its declaration.

For the test itself, the existing assertion on the overall stall still covers correctness. The new output is purely diagnostic. What it should guarantee is that the "stall" value remains the maximum of the per-step figures, and that every step label appears in the logged line.